VQDocument's project is a public field that anyone can read and overwrite. The graph view controller, the typing session and other callers assign to it directly and then post documentDidReplaceProject() by hand, or write into the selection themselves. Nothing makes sure a change goes through the document, posts its event or fits the undo and session rules. Outside code should only be able to read the project. Every change should go through the document, including putting a map back inside someone else's editing session and setting the selection. Test and benchmark fixtures still need some plain way to set up a map before use.

Today VQDocument holds `VQProject project` as a public member. In this controller, openSession copies it into `session.before` when it joins a session it did not open. cancelSession then moves that copy back into `document.project` and calls notifyEventListeners with documentDidReplaceProject() itself. selectNodes writes the selection through `document->project.setSelectedNodes(nodes)`. Everything else here only reads: projectSelection, revealNode, reloadGraphView, documentDidChangeSelection, collisionDetectionModeDidSwitch and dumpGraph. TypingSession::cancel repeats the same assign-and-notify pair. So the rule that a project swap posts documentDidReplaceProject() is kept by each caller, not by the document.

I will make the member private as `project_` and give a const `project()` getter. Then the compiler rejects any write from outside the document that does not go through `projectForLoading()`. The join-and-cancel case gets its own operation, `revertJoinedSession(VQProject before)`. It puts the old project back, leaves the open session alone, posts documentDidReplaceProject() and records no undo step. I could have reused restoreProject, but that records a reverse undo step under an action name, which is wrong here because the enclosing session will produce its own undo step. Taking the project by value lets this controller hand over `std::move(session.before)`. TypingSession still passes `*before_`, so its argument is copied.

Selection gets `setSelectedNodes` on the document. It only stores, because this controller already posts documentDidChangeSelection() through notifyDocumentListeners right after. Posting twice would make the selection appearance refresh twice. The header also gains setBaseLayoutOptions and setProjectStyle, for other callers that wrote those fields directly; they too store without posting.

Edge cases: cancelSession for a session this command opened still takes the earlier branch and returns before the revert, so only the joined path changes. reloadGraphViewKeepingSelectionInView keeps a const reference to `selectedNodeUIDs` through the getter. That is fine as long as nothing replaces the project while the reference is in use, which holds because the reference is only read while the view reloads. Fixtures that build a map before any session, such as the benchmarks' laidOutMap and the paste loop clearing the selection, cannot use a setter that assumes a session. For them I add `projectForLoading()`, documented as fixture-only, posting nothing and recording no undo step. The file readers and importers that used to write the field also need a look: they should probably go through restore or load paths rather than this hatch.

Every other read through `project.` across the editor window, the tests and the benchmarks has to become `project()`; the compiler will find any I miss. Tests should pin down three things. First, cancelling a command that joined a foreign session restores the graph, keeps `isInEditingSession` true, posts exactly one documentDidReplaceProject() and adds no undo step. Second, the typing session cancel in the joined case behaves the same way. Third, selectNodes updates `selectedNodeUIDs` and listeners see one selection-change event.